Removing a directory tree that contains a junction must remove only the junction itself, never the files in the folder it points to. An earlier install's folder may have been turned into a link by another program, and deleting through that link would destroy unrelated data. This needs a test that pins the behaviour down.

The existing RemoveDirectoryTree tests cover nested entries, read-only entries and a missing folder, but nothing covers a reparse point inside the tree. If the walk enumerates a junction and descends into it, it deletes the target's contents before removing the link. That is the case I want pinned. I would rather test a junction than a symbolic link, because a junction needs no special privilege to create. MAKE_LINK_OR_SKIP with the junction flag lets the test skip where reparse points cannot be made, as under Wine 8, instead of failing there.

The test builds a "tree" folder and a sibling "victim" folder holding keep.txt, then links tree\linked to victim. It expects RemoveDirectoryTree to return true, tree to no longer exist, and keep.txt to still read "precious". If the test fails, the removal code probably needs to check each entry's reparse attribute and remove the link itself without recursing. That still needs a look.